In the Arabic interface, the keyboard shortcut of a menu item, button or label can't really be seen. The underline under a joined Arabic letter breaks the word, and under an alef it looks like a hamza. I want such captions to show their key the way right-to-left programs do: the letter in parentheses after the caption's words, placed before any closing dots or colon. Each caption in a comma-separated button list should get its own key. Alt plus the letter must still work, Latin captions must not change, and titles and text lookups must ignore the added key.

Today `target_for` decodes the translated target. If the English source carries no mark, it strips the target's marks. Otherwise it hands the target back unchanged, so an Arabic translation like "&تعليمات" reaches the widget with its `&` on the first letter. `Remove_Ampersands` just deletes every `&`. Separately, `TZelDialog::Title_Text` has its own routine that protects `&&` with a placeholder, drops the single marks and restores the doubled ones. The behaviour is correct for Latin text. For Arabic it is not, because Qt underlines the marked letter in place. In a script whose letters join, that underline either cuts through the connected word or sits under an alef where it reads as a hamza. The key works, but the reader can't see it.

I'll convert marks at the single point every localized text passes through: wrap the result of `target_for` in a new public `Visible_Accelerators`. The alternative would be for each caller or widget to handle it, and that would scatter the rule. A letter counts as one whose mark can't be seen if it is a letter and either its script is Arabic or its joining type is dual, right or causing. That test covers the joining scripts generally rather than only Arabic. Latin marks stay exactly where they are. For an affected letter I remove the mark from the word, keep the letter, and append " (&X)". The mark stays a real mnemonic, so Alt plus the letter still reaches the control.

Placement needs care. I trim trailing blanks, then trailing dots, the ellipsis character and colons, then the blanks before them, and insert the key at that point. So "حفظ &باسم..." becomes "حفظ باسم (&ب)..." and "&نص البحث: " keeps its colon and trailing blank after the key. Message-box button lists are single strings split on commas, including the Arabic comma U+060C. That is why I treat each comma-separated piece as its own caption. The "Save, No, Cancel" list in `Ask_Save_Template` should probably carry marks ("&Save, &No, &Cancel") so its translation gets keys too.

The edge cases are these. A doubled `&&` is a literal ampersand and passes through. A key already shown as "(&ح)" is detected from the surrounding parentheses and left alone, so running the conversion twice changes nothing. A lone `&` before a blank marks nothing, because the next character is not a letter. A trailing `&` is copied as is. If nothing qualifies, the caption comes back untouched.

Now that text can contain shown keys, the readers have to ignore them. `Remove_Ampersands` first drops any " (&X)" (the blank is optional), then removes `&`. That keeps `key_of` matching a translated text back to its source. A new `Caption_Text` does the same key removal, then reads `&&` as `&` and drops single marks. `Title_Text` can call it instead of its placeholder trick. Qt's own translated strings, such as QFileDialog's "&Open", should probably go through the same conversion so the dialogs match; where those translations are loaded still needs a look. A glyph-comparing test helper will probably need to look only at letters, marks and joiners, since the parentheses and the added letter change the drawn text.

Tests should pin down each case with the reason it exists. These are: a joining first letter, an alef, a mark before dots, a mark before a colon with trailing blank, a list using both comma kinds, `&&`, an already shown key, Latin single captions and lists, a loose ampersand, and no mark. For each case, `Caption_Text` of the result should also be checked. `Remove_Ampersands` must drop a shown key. The existing lookup expectations for "&Help" change to "تعليمات (&ت)".